The free-space file writer hard-codes the device system folder as "kovahdd" with a Windows backslash in a literal path. Every other place names its device folders in one shared location. This writer should use that same folder name, so a rename or a platform change cannot leave it pointing somewhere else.

Today WriteFreeSpaceFile builds its path by joining root with the literal "kovahdd\\pfr.bin". That duplicates the system folder name that the device-folder code keeps privately as kSystemFolderName. It also embeds a backslash separator instead of letting platform::JoinPath supply one. The device-folder header now moves into the engine's api area and exposes the folder names publicly, kDeviceFolderName among them. Because of that, this file can reference the one definition instead of spelling it out.

My plan is to include that header and nest two JoinPath calls: root plus kDeviceFolderName, then "pfr.bin". JoinPath appears to take strings, so I wrap the string_view in std::string. I keep the try block and the early return on a failed TryOpen as they are. Under the current name the resulting path should match the old one, with separators chosen by JoinPath. A test should check that the file lands at root/kovahdd/pfr.bin. Other users of the old devicefolder include probably need their includes updated too.